While only the clock windows are up, every pass of the main loop still hands Qt a full event-processing pass, even when a tick changes nothing on the screen, so an idle screen keeps paying for the toolkit each time it wakes. Events on the separate X connection used for the desktop picture also do not wake the loop; they are only read when a screen-saver question happens to ask. A wake-up that finds nothing to do should cost little more than the poll itself. Desktop events should be taken in as they arrive, and queued signals handled promptly.

Today `wait` calls `beginTurn()` on the desktop and then `QCoreApplication::processEvents` unconditionally, before it even knows whether it will sleep in its own poll or in Qt's loop. In the clock-only case it polls Qt's xcb descriptor, its own wake-up counter and the signal pipe. When the xcb socket is readable it sits in `waitInQt` for up to 50 ms, because Qt's reader thread passes the events on through the dispatcher. A deadline or a cross-thread wake-up just returns, and whatever the layer's message changed is painted by the `processEvents` at the start of the next turn. So every turn, including the common one where nothing changed, costs a toolkit pass. The desktop picture's own X connection is not in the poll at all.

What I need is a cheap signal that Qt has work. Qt's dispatcher is woken through a counter whenever something is posted: a paint request or events its reader thread queued. If I find that descriptor once at startup (in a small helper next to the other qt platform pieces) and poll on it instead of the xcb socket, the poll itself tells me when to give Qt a pass. I prefer this to counting posted events myself or hooking every widget update, because it catches everything Qt would wake for, including the reader thread's work. It also lets me drop the 50 ms wait whenever the counter is available. I do not read the counter myself. Qt's own pass should drain it, and I still need to confirm that, since a counter left readable would make the poll spin.

The lookup can fail, so it has to be optional. When it returns -1, or when the loop is in Qt's own loop because of popups or dialogs, or when there is no xcb descriptor, I keep the old behaviour: a pass at the start of every turn, and the xcb socket in the toolkit slot of the poll together with the short `waitInQt`. I compute `sleepsInPoll` and `counterWatched` once at the top of `wait` so that both paths use the same condition. The earlier branch into `waitInQt` then just tests `!sleepsInPoll`.

For the desktop picture, `beginTurn` gets told whether the loop watches that connection's descriptor. When it does, the questions read no socket. The poll adds `desktop.descriptor()`, and when it reports POLLIN, POLLHUP or POLLERR I call `takeIncoming()`. The descriptor is -1 before the first question. The signal pipe can also be -1. `poll` ignores negative entries, so I always pass four slots and name them with an enum instead of the old count of 2 or 3.

After the poll, a result of zero or less returns as the layer's turn, which covers the deadline. An interrupted poll also returns that way. Otherwise I drain our own counter and take in desktop events. Then, on the fallback path, a readable xcb socket goes to the short `waitInQt`. With the counter watched, activity in the toolkit slot or on the signal socket gets one `processEvents`, because the signal socket is read by a Qt notifier. Previously a signal waited for the next turn. Every path that does not return early ends with `runDeferredActions`.

Tests should pin down several things. A deadline with no changes runs no toolkit pass when the counter is watched. A caption change posted during the layer's turn still gets painted promptly through the counter. Desktop events arriving between questions are taken in, and POLLHUP on that connection does not spin. A signal is handled within the same wait. When the counter is not found, and while a menu or dialog is open, the loop behaves as before.